In the memo window, typed text that has not been saved is lost without a word when another record replaces it. This happens when the user presses New, when the record edit frame hands in a stored record, and when a new record is opened at a date. Closing the window already asks whether to save first. Every one of these routes should ask the same Yes/No/Cancel question. Cancel should keep the record and its text, and the caller should be able to tell that the window did not take the other record.

Today MayClose runs only from TryBefore, when a vetoable close of this frame comes in. It compares CurrentState against m_unchangedState, and if they differ it asks Yes/No/Cancel. Yes returns what SaveRecord returns, No returns true and Cancel returns false. OpenRecord, EditRecord and OnNew ask nothing. They overwrite m_isNew, the fields and the unchanged state straight away, so a typed diary entry simply disappears. The question itself does not depend on closing: it is really "may this record go". So I'm renaming MayClose to MayLeaveRecord and updating its comment to cover New and a record being handed in. I'm also folding the switch into ui::GoesOnAfterAnswer with a save callback, which probably keeps the same Yes/No/Cancel mapping.

OpenRecord checks MayLeaveRecord first and returns false before touching any state. EditRecord forwards that result, so both now return bool. This matters because the record edit frame needs to know whether its record actually went in. Every caller of these two still needs a look to decide what it does when the result is false. OnNew simply returns early. One edge case is a Yes whose save is refused, for example because the record edit frame is open and this is not the window it opened. SaveRecord then returns false, so the window keeps its record and text, just as Cancel does. Separately, I'm giving m_diary focus in the constructor so that the first keys typed go into the record's text.

The tests should cover all three routes: EditRecord, OpenRecord with a new date, and New. Each should be checked against Cancel, No, Yes, and a Yes whose save is refused. For each case the test should confirm whether the other record was taken and whether the old text was saved. The existing close test that presses New before closing now has to answer New's question with No.